A tree row in the usage view can be left showing only its name and icon. Today the row is handed raw size and percent strings to parse, and when a size is malformed it throws and stays unfilled. It should instead receive display-ready text for its size in MB and its share in percent, so a row does not fail to fill over badly formed input.

Right now TBarRow::Fill takes two std::string_view values, size and percent, and its comment says a malformed size throws EConvertError and leaves the row showing only its name and icon. So the row itself does the conversion from raw text, and a bad value aborts the fill partway. That mixes parsing into a display item. The header is the natural place to shift that responsibility: the caller probably already knows the numbers, so it can format the MB and percent strings once and hand over QStrings. Fill then just stores text and cannot throw a conversion error. I rejected keeping string_view and catching the exception inside, because that still leaves a half-empty row with no clear meaning.

The signature becomes Fill(QString mb, QString percent, bool sparseHint). The string_view include goes away, and the comment now describes the arguments as display texts. The sparseHint behaviour stays. The implementation and every caller of Fill need updating, and EConvertError handling around those calls probably becomes dead and can be removed. A test should fill a row and check that data() returns exactly the given MB and percent texts in their columns. A second test should check that an unfilled row still shows only the name and icon.